In the NameList test for indexed searches, the `names` array packs several entries onto each line, which makes it hard to read and hard to edit. It should list one name per entry line, matching the formatter's usual layout, so that adding or reordering names stays readable. The test's behaviour must not change.

The test IndexedSearchesFindWhatAWalkFromTheTopFinds builds a `names` array of twelve strings. Some are Shift-JIS converted through `sjis(...)`, some are literals such as "lit0", "lit16000" and "lit99999", plus the empty string and "x". They are wrapped across two long lines. Because the array ends in a trailing comma, a formatter like clang-format would normally put one element per line. The current packed layout looks hand-joined or left over from an older style, and it makes diffs noisy whenever a name is added.

I'll split it so each element sits on its own line. I'll keep the same order, the same contents and the trailing comma. Order matters because the comment below says the first name's searches chain the list one part at a time with the rising `bounds`. Nothing else has to change. The test should behave the same: the same names are checked against the same bounds.